When `steam --batch` rejects a header line that holds binary bytes, the error quotes the raw bytes. A NUL cuts the message short, and escape sequences or carriage returns reach the user's terminal. The message should quote the excerpt whole, with control characters made harmless.

Right now readHeader builds the ArgumentError by splicing `line.substr(0, 40)` straight into the text. Whatever sits in those bytes goes out to stderr unchanged. A NUL would probably end the message early wherever the text is handled as a C string. An ESC or CR would recolour the terminal or overwrite the line. I'll route the excerpt through a small helper. It keeps the same 40-byte cut, now a named constant, and replaces every byte below 0x20 and DEL with "?". I want a replacement and not a removal, so the quoted excerpt keeps the shape of the input and the user can still see where the bad bytes were. Bytes from 0x80 up stay as they are, so UTF-8 headers still read correctly.

The test feeds `a\0b,\x1B[31m\rc\n` as stdin. It checks for exit code 1 and a message ending in `, not "a?b,?[31m?c"` and a newline. That pins the NUL, ESC and CR as "?". It also shows the line's LF is not quoted and the message is still one line.